The image-drawing code in the asset generator, its companion drawing and command-line files, and the asset tests are formatted by hand. They mix compact one-line `if`/`else` bodies and `switch` cases with manually wrapped calls, lambdas and initializer lists. This does not match what the project's code formatter produces, so running the formatter rewrites these files and buries real edits in noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour or in the generated pictures, so that later diffs contain only meaningful changes.

The code in this file generates pictures. `MakeDialogBackground` passes a lambda to `Wrapped` over three lines. `MakePicker` converts HSV to RGB in a `switch` whose six cases each fit on one line, using comma expressions such as `r = v, g = t, b = pp; break;`. `MakeAboutPicture` wraps a `ShadowText` call by hand. `MakeHistoryMenuPicture` walks the sheet's perimeter with a chain of single-line `if`/`else if`/`else` branches and a one-line `if (i == 0) edge.moveTo(pt); else edge.lineTo(pt);`. All of this compiles and works. It just is not what the formatter emits.

The need comes from drift. These lines were laid out for compactness by hand, and the formatter's rules break short cases, short ifs and wrapped argument lists differently. Until the code matches, every run of the formatter produces a diff, and anyone editing these files either fights the tool or mixes formatting noise into functional changes.

The code itself hints at another route. I could tune the style so it allows short case labels and short if statements on one line, and the compact `switch` and perimeter chain would then survive. I prefer to accept the formatter's output as it is. It affects several files at once, including the glyph designs, the generator's `main` with its argument parsing, and the test's include list and `kVga` table. Carving out exceptions for one layout habit would make the style harder to predict. A purely mechanical reformat is also easy to review, because it should change nothing but whitespace, line breaks and include order.

The places to check carefully are where layout could hide a change in meaning. The comma expressions in the `switch` cases and in the `main` argument branches (`font = next, ++i`) must stay single statements under the same label or branch. Breaking them onto their own lines keeps them intact, because the formatter changes only whitespace and line breaks. The unbraced `if`/`else` chains must still pair each `else` with the right `if`. The nested ternary choosing a background colour in the contact sheet just gets realigned. In the test file, the includes are reordered alphabetically (`QDir`, `QDirIterator`, `QTemporaryDir`). Qt headers are self-contained, so the order probably does not matter. I still want a clean build to confirm that.

The other files have to go through the same formatter pass in the same change, so the tree ends up consistent. That covers the glyph and cursor drawing code with its `Rect`, `Poly`, `Dropper`, `BackArrow` and `OpenHand` helpers, the generator with its `SizeClass` comments and contact sheet, and the asset test. I will not hand-tune any of the output. If a result looks awkward, such as the deeply nested `Fill(p, Poly(...), k)` in `BackArrow`, I leave it, because fixing it by hand would drift again the next time the formatter runs.

For verification, the generated images must be byte-identical before and after, since no expression changed. The existing asset tests, such as the check that page backgrounds cover their pages and tile without a seam, should pass without any edits to their expectations. The most useful guard is a formatting check over these sources: running the formatter over them should produce no changes, which pins the layout down from here on.